Checking what the registry layer makes of a file's contents is slow. Every fuzzing run has to write a scratch file to disk before opening it. Loading a key with many values also gets much slower as the key grows, because each step of enumerating its values costs as much as reading all of them.

I want two things. First, a registry that can be built straight from a file's bytes in memory, with nothing read from or written to disk. Second, enumeration of a key's values that takes time in proportion to the number of values. The results must stay the same, including after writes.

Today `Registry` has only the path constructor, which hands the path to `RegistryDatabase`. Since the database can now be opened from an in-memory `FileImage`, `Registry` needs a matching constructor that simply moves the image into `m_db`. Both the fuzzer and the new test build registries that way. In `EnumValue`, every call runs `m_db.values(open->id)`, which fetches the key's whole value list, and then returns the single entry at `index`. A caller walking indexes 0 to n therefore reads n + 1 lists of n values. That is the quadratic load.

I'll keep the list between calls. `EnumValue` fetches the values into `m_enumeration` when `index` is 0 or when the handle differs from `m_enumerated`, and otherwise serves entries from the stored list. If the fetch fails, `m_enumerated` becomes 0 and the call still returns `ERROR_REGISTRY_IO_FAILED`, so the next call retries the read instead of reusing stale data. An index past the end still yields `ERROR_NO_MORE_ITEMS`.

I prefer this to a per-index database query. It leaves `RegistryDatabase` alone and matches how callers walk from 0 upward. Interleaving enumeration of two handles stays correct; it just re-reads the list on each switch.

The stored list has to be dropped whenever it could go stale. `SetValueEx` and `DeleteValue` reset `m_enumerated` before writing, whichever handle they go through, because two handles may refer to the same key. `CloseKey` clears it when the handle being closed is the cached one. Other writes, such as deleting a key, probably deserve a look as well.

Writes from other processes become visible at the next restart from index 0. The header needs `<vector>` plus the two new members.

A test should cover three things. Reading a file's bytes through the image constructor must return a value stored earlier. A garbage image must behave as an empty registry that still accepts writes. Enumeration must reflect a value set between two passes.